The list's "修改题目来源" and "修改备注" dialogs take text of any length. The question's form only accepts 100 characters for the source and for the remark. So a text set from the list can be longer than the form allows, and the form may show it cut or save it back shortened. The list dialogs should accept no more than the form does, so that whatever is written from the list appears and survives in the form unchanged.

Today changeText builds a QInputDialog in text mode and writes whatever textValue() returns through the chosen IDatabase setter. Nothing limits the length. The form's lines are created with hard-coded maxima of 20, 100 and 100 for point, source and remark. I want one place that holds those numbers, a shared header of limits, so the form and the list cannot drift apart. changeText gets a maxLength parameter, and the two menu slots pass the source and remark limits. Inside, I find the dialog's QLineEdit child and set its maxLength before setting the text. As a second guard I also cut textValue() to maxLength, because findChild could come back empty.

On the form side, limiting the list's input does not fix stored texts that are already longer, from older files or restores. The form should widen the line to show such a text whole. It should also keep the stored bytes when the line still shows them, so a save does not shorten them. The test drives each slot through the modal hook. It checks that the dialog's line reports maxLength 100. It types 120 characters and checks that exactly 100 'x' reach the stored source and remark.